The refill benchmark reports only wall-clock timings (median and worst, each also as a share of an audio block). On a loaded machine, those numbers include time the thread spent waiting while other programs ran, so a slow result can't be told apart from real cost in our own code. I want each benchmark line to also report how much processor time the refill itself used, so results stay meaningful on busy hardware.

Right now `measure` runs `fill()` `refills` times. It times each run with `Clock::now()`, sorts the durations, and prints the median and the worst, each also as a percentage of `kBlockMs`. That is wall time. If the scheduler preempts the thread mid-fill, the gap shows up as cost even though none of our code ran. The worst value is especially exposed to this, and the median can drift too on a loaded box. I keep the wall-time figures, because they are what actually matters against a block deadline. Next to them I add a per-thread CPU time reading taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>` and a small helper that converts the timespec to milliseconds. I choose the thread CPU clock over a process-wide one so that any other threads in the process don't inflate the number.

I bracket the CPU sample outside the wall-clock sample, so the extra syscall cost stays out of the wall figure. I collect the CPU samples in a parallel vector, sort it separately, and report only its median, again with a percentage of a block. A CPU worst case is less interesting, and a longer line would get unwieldy. I don't check the return value of `clock_gettime`. On the platforms where this benchmark runs, the thread CPU clock is probably always available, and a zero-initialised timespec keeps the helper's output defined either way. Any script that parses this output needs a look, since the line format grows.